When the database is locked or failing while the operator presses a page button or ticks the check box that puts the competitor's name on air, the failure comes up in a message box. The same happens when the parallel-gap box is ticked, or that path is not reported as an action at all. The box sits in front of the air, and the air waits for the page. These failures should be told on the status bar and in the log, once per action, with no box.

Right now chkTCNominativo_Click and cmdPagina_Click open a DatabaseFaults::Action on FaultChannel::MessageBox, so a failed read while a page goes on air pops a modal box. The toggled handler for chkDistaccoParallelo_ calls AggiornaDistaccoParallelo(true) with no action around it, so whatever it does to the database happens outside any action. The header says that outside an action a failure goes to the status bar and the log, but it also says an action is now the unit of waiting on a lock. Without an action there is no scoped wait and no "told once" across the steps. These three controls put a page on air. The on-air step shouldn't be stuck behind a dialog, so they belong with link events and timers on the status-bar channel. Menu commands and the category list keep the box.

I'll switch both click handlers to FaultChannel::StatusBar and wrap the distacco lambda in a StatusBar action. I'll add a short comment saying why these differ from the other commands. A check box ticked from inside a link event should join that event's action, and the header's join rule says it does, so nesting is fine. A test should check three things. A lock error during a page button gives one status-bar notice and no prompter call. Two failures in one click are told once. Toggling the distacco box under a lock waits at most one busy timeout.